The line's communication still works out which tile shows which machine from the window's scroll position, and asks the window whether connections are on. It should report changes by machine slot and group and let the display decide what to show. The report benchmark must keep measuring what the main window actually shows.

The benchmark's fake view implements the old tile-based interface. It returns scroll position 0 and says connections are on. It counts every showMachineData call, which works because the hub already discards slots outside the 24 machine tiles. The hub is moving to the slot-based interface. It will call showMachineData for every slot it reports, 0..63, and showConnectionState with a ShownConnection rather than a raw int16_t. It will also stop asking the view for scroll position or on-state. So the fake has to drop scrollPos and connectionsOn and take the new signatures. It should count only writes where slot is below MachineTiles, so the count still matches what the main window shows at its first scroll position. MachineTiles leaves the hub's anonymous namespace, so it has to be reachable here, probably from a shared header; that still needs a look.

ConnState changes from magic numbers to ConnectionState. The bench's setup value of 4 becomes ConnectionState::Connected, which matches how the hub's own uses map. Reports cycle through seq % 64, so only the reports for slots below 24 should increase writes. That is what the benchmark should keep pinning down.